The ApplicationId tests are split into many narrow cases. Each one builds a fresh Tessel, clients and catalogue just to check one or two facts, and related checks end up far apart. Refused creation and rolled-back creation both end by confirming that no instance was left behind, yet they live in separate tests. Storage policies and the file subclient are also tested separately, even though both are properties of one created application that must persist. I want these grouped into fewer scenario-style tests that keep every current assertion, so the suite is quicker to read and to run.

Two pairs of tests in this file repeat the same work. CreationForAnUnknownClientCreatesNothing makes two refused attempts. The first is an ApplicationId for client beta_ + 100, which must give kAppErrClient. The second has an empty database name under alpha_, which must give kAppErrArgument. The test then checks that InstanceByName().getInstanceId for alpha_, type 16, "SQL1" returns 0 with a found variable. CreationRolledBackWithTheCallersTransaction opens a DBtran, creates inside it, rolls back, and finishes with that same getInstanceId check. Both tests end in the same postcondition, "nothing was left", so one test can cover both: the refused attempts, then the rolled-back transaction, then the single closing check. I will call it RefusedOrRolledBackCreationLeavesNothing.

I need to get the order right. The refused attempts pass nullptr as the transaction, so they run outside the DBtran block. They must not leave anything that could confuse the transaction part, and by the current expectations they don't. The separate found declaration and the first getInstanceId check in the refused test go away. The check after the transaction block now covers both causes. If either path leaked an instance, that one assertion would fail. The failure message would no longer say which path leaked, and I accept that trade for the shorter test.

The second pair is StoragePoliciesStartAtOneAndPersist and SubclientCarriesItsFileSubclient. The first test creates with subclient "default". The second needs "files", because it reads the SQL file group through getSubclient(). I will create the merged test with "files". The storage policy expectations stay as they are: data and index groups start at 1, become 5 and 6 after setting, read back through ApplicationId built from the string id, and setting 0 is refused. Those assertions don't depend on the subclient name, so switching to "files" shouldn't change them. If it did, that would itself be a finding.

In the merged StoragePoliciesAndFileSubclientPersist I do the file subclient steps right after setting the policies. I assert getSubclient() is non-null, read the file group as 0 (starting from 9 so a silent no-op would show), and set it to 12. After that comes the reread section. It verifies the policies and then checks Subclient(a) reports 12 and Subclient(a + 1) reports kAppErrApplication. I could keep the local Subclient* variable, but calling getSubclient() inline is short enough and avoids another name. I also considered a small helper for the read-back, and rejected it, because there is only one caller.

Other files change with this one. The fixture that owned tessel_, alpha_, beta_ and admin_ now inherits them from a shared Tessel fixture, and this file relies on those names staying the same. That probably holds, since nothing here is renamed, but I should compile to be sure. The AppMgr and command-line tests are consolidated in the same spirit, so this file is following a general reshaping rather than making a one-off change.

The tests should keep every assertion they had: both refusal codes, the rollback, the empty instance lookup afterwards, the default policy of 1 and its persistence, the refusal of 0, and the file group defaulting to 0 and persisting as 12 across a fresh Subclient. No check may be quietly dropped in the merge, apart from the duplicated instance lookup, which is covered by the one that remains.